Today nurv-publish only stores whole files. Every client that updates a large module such as a help file or a DLL has to download it in full, even when only a few bytes changed since the release the client already has. We want the publisher to also store binary patches built against earlier releases. Patches should come from the files a new release replaces, and from older release files or folders the publisher names on the command line. `init` should create the table that holds them. `list` should show them, `verify` should catch patches that no longer match their rows, and `remove` should delete them along with their rows.

Right now the command-line front end knows `init`, `publish`, `publish-group`, `list`, `verify`, `remove` and a few others. `publish` accepts `--version`, `--date`, `--force` and `--key`, and `publish-group` accepts `--date`, `--keep` and `--key`. None of them has a way to name an older release to diff against. The publishing side is getting a `delta_from` list in `PublishOptions`, a check that refuses named bases when UpdatesDelta is missing, and an `InsertSignedRows` that returns the vcodes so patches can be tied to their rows. This file only has to carry the user's choice through to that code.

I'll register `--delta-from` as a repeatable option taking a value, the same way `--public-key` is registered. A release may want patches from several older versions at once, and the test does pass it twice. Both publish commands need to accept it. For `publish` the argument is a file, and for `publish-group` it is a folder. In `Run` I'll copy the collected values from `line.repeated` into `options.delta_from`, next to where the key file is handled. I'm choosing a repeated flag over a comma-separated value because paths can contain commas, and the command line already supports repeated flags.

The usage text also has to change. `init` now creates UpdatesDelta as well. `publish` and `publish-group` list the new option, with a note that it repeats. `list` gets a description of the extra lines it prints for patches: vcode, the word "разность", base size, base CRC-32 and size. I'm only adjusting the option tables, the usage text and `Run` here. The work of building and storing patches lives in the publishing code, and `list`'s output probably needs its own change there.

Some edge cases. A base that matches the file a release replaces, named a second time, should produce one patch, not two. A database made before patches existed must fail with a clear message, not partway through. Removing rows must delete their UpdatesDelta rows too. The test should check that each step writes the expected number of patches, that `list` prints the patch lines, and that `verify` flags both a patch whose row hash no longer matches and an orphan patch with no row. It should also check that `remove CHM` deletes only CHM's patches.